The stock movement report reads every movement the shop has ever recorded before it shows anything, so it gets slower as the history grows. It should read only the movements around the chosen date range, and still pick up a range that moves outside what it holds.

Today _loadData calls StockMovementReport::loadMovements() with no arguments, which reads every movement, and holds the table in _held. reloadRows then filters the held table for any change of filter, including the range, so a new range never reads anything. That was only valid because the whole history was in memory. I will pass the report's days() into loadMovements and remember in _heldDays which days the table covers. A new holdsRange check tells whether the current range lies within those days. When it does not, reloadRows starts a fresh read. If a load is already running, reloadRows skips starting another.

The edge case is a range that changes while a read is in flight. The days that load captured are then stale. So the completion handler stores the result, checks holdsRange, and calls _loadData again if the range has moved on. Status, source and search changes still just select on the held table.

Tests should cover three cases. A range inside the held days reads nothing. A range outside them reads once. A range changed mid-load ends with the right days loaded.